The rule that ends the show (module position past the end time, or Escape pressed) is buried inside the frame loop. It cannot be checked without running the whole show against a console and keyboard. I want that decision testable on its own, with the same behaviour as today.

Today `runFrames` sets `ended` from two separate ifs. One fires when `vrlGetModulePosition()` is strictly greater than `kShowEndMs`. The other fires when `GetAsyncKeyState(VK_ESCAPE)` returns anything nonzero. Both sit inside the anonymous namespace, so a test can only reach them by driving real frames, and that needs a working console. Faking time and keyboard inside the loop would be heavier than needed. Instead I pull the condition out as a pure predicate taking the position as `int` and the raw key state as `short`, and define it after the anonymous namespace closes so it has external linkage. It probably also needs a declaration in the matching header so tests can see it.

Behaviour must not move. The loop still only sets `ended`, and the frame that ends the show is still drawn. The comparison stays strict, so a position exactly at `kShowEndMs` keeps running. Any nonzero key state ends the show, whether the high bit is set (a negative `short`) or only the low bit. Tests should pin down those cases: at the end time with no key, just past it, and each key-state form at position zero.